When saving results, nothing is written to the results log about what happened. Each save should record how many of the requested channels were stored, which channels and test numbers they were, and any message the save produced. This leaves a trace for diagnosing saves later.

Today SaveWorkflow::save runs m_savePass with the pending requests and takes the stored count from m_lastSave. It then marks each channel in m_lastSave.storedChannels as stored and passes m_lastSave.message on to the user. None of this reaches a log. So afterwards nobody can tell which channel, under which test number, was actually written, or why a save partly failed. I want one info line per save in the results logging category. It should give stored versus requested, a list of 1-based channel numbers each with its test number from testNumberOf on the panel, and the save message.

I'll build a single string rather than several qCInfo calls, so one save shows as one line. I'll use noquote so it isn't wrapped in quotes. The channel list is added only when something was stored. The message goes through simplified() so a multi-line message doesn't break the log line. This needs includes for the logging category and testNumberOf. A test should capture the log output for a partial save and check the count, the 1-based channel numbers with their test numbers, and the appended message.